Two kinds of response are handled badly by the HTTP downloader. A redirect that carries more than one Location line is followed as if the one location kept were the only one, although the server named several places and picking one is a guess. A body whose Content-Length does not fit in 32 bits is rejected outright instead of being downloaded. A redirect naming more than one place should be refused with a clear reason, and very large bodies should download normally, with the size reported sensibly.

Right now the downloader copies processor->location into its own location buffer when the status is a redirect, and nothing else about the Location header. The fetch layer that follows redirects cannot tell whether the head had one Location line or several. The processor now counts Location lines per head, so the downloader needs its own location_count. It is set from the processor together with location on a redirect, reset to 0 in download() next to location, and initialised in the constructor. The redirect-following code can then refuse when it is above 1, before it tries to resolve the location.

The size problem comes from content_length in the processor being an int32_t that was parsed with parse_int. The processor field is becoming int64_t, read by a digit-by-digit parser that stops only at 2^63. The downloader's expected_size stays int32_t, so a plain assignment would truncate a large length into a wrong or negative value. I route it through int32_count, defined at the top of this file. Going by the updated field comment, it should give INT32_MAX for anything larger, and -1 ("none") must still come through as -1. I keep expected_size's type rather than widening it so that progress callbacks and its other readers need not change. The max_body_size check on a Content-Length still needs a look: it should compare against the full 64-bit value and not the clamped one, or a limit near INT32_MAX could be passed silently.

Tests should pin down several cases. A redirect head with two Location lines ends the fetch with "the redirect names more than one location". A single Location is followed as before. location_count reads 0 at the start of a new download(). A Content-Length of several gigabytes yields expected_size INT32_MAX, and a missing one yields -1.